The output code carries an unbounded 8-bit line-end expansion in its public header that is probably unused. Meanwhile, the wide writer that joins several parts into one line has its own inline copy of the same CR-before-LF logic. The stack buffer's size is also written twice, once as the array length and once as a bare 768 in the check. I want one wide unbounded expansion that the writer uses and the unused 8-bit form dropped from the header. Output must not change: each part still gets its CRs as if written alone.

Today the header offers three line-end expansions. Two work in place and are bounded to 1024 units. The third is an 8-bit form that writes into a caller's buffer of twice the length plus one. ConsoleWriteText does not use any of them. Its loop over the parts inserts a CR before an LF unless the output is the console. An LF that begins a part always takes a CR, and an LF after a CR in the same part does not. That is the same rule the 8-bit form applies, only over wide text and one part at a time.

I'll put that rule into a single wide helper in this file. It writes into a given buffer, terminates it and returns the units placed before the terminator, which is the shape the writer needs to append each part at line + length. The console branch doesn't need the loop at all, because it never added CRs, so a wcslen and wmemcpy of each part does the same work. Moving to wide rather than keeping the 8-bit signature follows the only real caller, which works in wchar_t. The 8-bit form goes from both the source and the header, and its comment shrinks to describe just the in-place pair. Before removing it I still need to check that nothing else calls it. The build will catch any that do.

The helper terminates after each part, and the next part overwrites that terminator. This relies on room covering twice the combined length plus one, which is computed above. I should confirm it still does, since the last part's terminator now lands in the buffer. While here, the onStack check should derive its bound from the array rather than repeat 768.

A test should write to a file and check three things. Parts "a\r" and "\nb" must give "a\r\r\nb", because an LF at the start of a part takes a CR despite the previous part's CR. An existing CRLF must not be doubled. A line longer than the stack buffer must come out intact. Writing to the console should add no CRs.